The customer display stays blank or stale when the sale screen opens. It should greet the customer with the branch name. If it is still showing the change from the previous cash sale, that amount must stay up long enough to be read, and must not be overwritten by the greeting.

Right now this namespace has `Muestra`, which forwards two lines to `g.display` when a display exists. Nothing greets the customer when the sale form loads. `Form_Load` is going to call a new greeting helper whenever there is no pending ticket to recover. A plain `Muestra(g, Saludo(g.BranchName))` would wipe out the change amount that `TerminaPago` just put up, possibly before the customer has read it.

So I read what the display currently shows through `Mostradas()`, which probably records the last lines sent. I compare its first line with `Cambio(0).value(0)`, which assumes `Cambio`'s first line does not depend on the amount. If the display is showing something other than change, I greet at once. If it is showing change, I greet after `kMsCambio`, but only if the display still shows that same text. An item scanned during the wait must not be replaced by the greeting.

The timer uses the form as its context, so it is dropped if the form goes away. `g` is captured by reference, which relies on it outliving the form. Tests should cover four cases:
- The greeting appears immediately when there is no change on screen.
- The greeting is delayed when change is on screen.
- There is no greeting if the text changes during the wait.
- Nothing happens when there is no display.